When the high-voltage limits reply comes back, the stored upper and lower limits can be overwritten with values the unit never gave. If a reply lacks the "Upper Limit" line, the upper limit becomes 0. An unknown-command "?" reply sets both limits to 0. A negative number is stored as a limit. After any of these, both limits are marked as reported, so the data view shows 0 instead of an empty cell.

Each limit should change only when the unit actually reports it with a usable, non-negative number. The data view should show each limit only once that limit has been reported.

Today `LimitsReply` calls `readLimits`, which reads the upper and lower limits with `numberAfter` and a default of 0. It then passes both values to `storeWhole`, which keeps the old value only when the number does not fit in 16 bits. After that it always sets the single `HVLimitsReported` flag. So a missing label turns into a real 0, a "?" reply zeroes both limits, and a negative value such as -40 is stored. The flag also cannot tell which of the two limits the unit actually gave.

I don't want to change `numberAfter`'s default, because `readLimits` also feeds `showLimits`, and the display path should stay as it is. Instead I'll add a separate store step that works on the raw body. It finds the label with `After` and skips white space. It then requires a digit at the start, which rules out an empty rest, an "x" and a leading minus sign. It floors `LeadingNumber` and hands the result to `storeWhole`. I'll change `storeWhole` to return whether it stored, so an over-large value reports "not stored" rather than silently counting as reported. Both label strings become shared constants so the reader and the store step cannot drift apart. A label followed by two spaces and then 0 must still store 0. Fractions like 180.9 still round down to 180.

The single flag becomes `HVUpperLimitReported` and `HVLowerLimitReported`, each OR-ed with its store result so that a later bad reply does not clear an earlier good one. That ripples out to several places:
- the `MonitorData` struct;
- the snapshot helper used by tests;
- the data view, where a generic helper replaces `hvLimit` and takes the per-limit flag.

The data-file path also set the old flag, probably, so it still needs a look to set both new flags.

The tests should preset the limits to 1 and 2 and then run one case per reply:
- both labels given, which stores 250 and 180;
- only the lower label given, which keeps the upper at 1;
- "?", which keeps both;
- a non-number and a negative value, which keep both;
- 70000 with a spaced 0, which keeps the upper and stores 0 as the lower.

The data view test should show an empty HVLowerLimit cell when only the upper limit was reported.